Test setup is duplicated across the test files. The report fixture carries its own QString printer for gtest. Its addReport builds a report by passing every field by hand to the long NikkeiInsert argument list, then reads MAX(NikkeiID) back to find the new row. Other test files repeat child-widget lookups and write raw failure triggers. The report fixture should reuse the shared test support, build its reports the same way as other tests, and get the new report's id directly from the insert.

Right now ReportFixture defines a PrintTo for QString so failures are readable. That printer probably lives in the shared fixtures header too, and two definitions would clash once both are included. addReport passes NikkeiInsert a long positional list: start and end dates, 8:00 and 17:00 times, the next day's date, and several empty strings. After the insert it runs a MAX(NikkeiID) query to recover the id. That list duplicates what the shared firstReport helper presumably already builds, and it breaks whenever the insert's signature moves. So I'll include "support/fixtures.h" and drop the local printer and the ostream include. addReport will start from firstReport(project, date), set InputMan, Weather, Suryou, Tani and Kousyu, and return what the struct-taking NikkeiInsert returns.

The risk is in the defaults. I need to check that firstReport gives the same times the old call passed by hand, or any test that compares times will quietly move. I also need to confirm that NikkeiInsert(db, Report) really returns the new id and not a row count. Passing an empty kousyu should still end up as an empty text. The existing report tests are the check: if they pass unchanged, the returned ids match the ones MAX used to give.